Uploads wrapped in EtagUploader are slower than they need to be. Every Read hashes its bytes with MD5 on the calling thread before returning, so hashing and sending take turns instead of running together. On large bodies the hashing cost adds straight onto the upload time. I want the MD5 work to overlap with sending. The ETag must still be exactly the MD5 of the bytes read since the last rewind. Rewind, failed reads and destruction must behave as they do now, and memory use must stay bounded when hashing falls behind.

Today EtagUploader holds an opaque EVP_MD_CTX pointer. Read forwards to the source and, when some bytes come back, calls EVP_DigestUpdate on them before returning. A failed read leaves the digest alone. Rewind reinitialises the context, and ETag finalises a copy so it can be called more than once. All of this runs on the caller's thread, so the sender waits on MD5 for every chunk.

I want the digest to run on a thread of its own. The caller reuses its buffer as soon as Read returns, so I can't hand the worker a pointer into it; I have to copy the bytes. MD5 depends on order, so a per-chunk async task or a pool is out. One worker draining a FIFO keeps the order for free. I'll put the mutex, condition variable, deque of chunks, context and thread in a private Digest struct. The header then forward-declares it and holds a unique_ptr instead of the void pointer. I still need to check that the header pulls in <memory>. The destructor stays out of line in this file, where Digest is complete.

Memory must not grow without limit if hashing lags. Add blocks while the queued byte count is at or above kMaxQueued (8 << 20). Because the wait only checks the current total, a single read larger than the limit is still accepted when the queue is empty, so it can't deadlock. To avoid an allocation on every read, the worker keeps up to 8 finished buffers as spares and Add reuses them. The thread starts lazily on the first non-empty Add, so an uploader that never reads never spawns one. Zero-length and failed reads queue nothing.

Rewind and ETag both need the digest to reflect everything read so far. Drain waits, under the lock, until the queue is empty and the worker isn't in the middle of an update. That second condition is why I keep a busy flag: the worker pops a chunk and hashes it with the lock released. Once Drain returns, and while the lock is still held, nothing touches the context. Rewind can then safely call EVP_DigestInit_ex, and ETag can copy the context. ETag is const, but it only locks through the pointer, so that works.

On destruction I set stop and notify. The worker returns only when stop is set and the queue is empty, so pending chunks are hashed before the join and the thread never sees a freed context. After the join the context is freed.

Tests should check that the ETag equals a plain MD5 over many reads of varying sizes. That includes a single read larger than 8 MiB and enough data to hit the backpressure. ETag called straight after a read must already include that read. After rewinding mid-stream, the ETag should cover only the second pass. A failed read must not change it. ETag with no reads must return the empty-input MD5 without hanging. Destroying the uploader with chunks still queued must finish cleanly.